The save-screen and boot-page tests repeat setup and checks that other tests in the suite already make, which makes them longer and slower to read than the behaviour they pin down calls for. I want these tests trimmed so that each one states only what it is about: for the MAC case, that untouched MAC cells cause no save error, no storage warning and no MAC write.

Today MacCellsLeftAsStoredAreNoChangeForF10 walks to the Network tab with two Right keys, waits for "L[TOP_MENU]: Show panel 2", then sends three Downs, a Right and a Left, and waits for quiet. It then checks both error strings with separate EXPECT_EQs, checks that no "Save MAC" was logged, and finally expects "/sbin/poweroff" in effects(). The poweroff check is about what F10 does after a save, not about MAC cells, and is probably covered by another test; I still need to confirm that before dropping it here. The test is about "no change", so its core is the two absent messages and the zero "Save MAC" count.

I can send the whole key sequence from one list, because the terminal processes keys in order. Waiting for the panel-2 log and for quiet afterwards still ensures the tab switch happened and every key was handled before saving. A short comment keeps the intent of each key. The two absent messages fit a loop over the strings, and each failure still prints term_output(). On the boot-page side, HiddenPageIgnoresEveryKey repeats the create-and-press setup of FocusMovesBetweenTabBarAndForm, so its hidden-page checks move to the start of that test, before the page is shown again.